If the program dies, hangs, or is killed while the high voltage may be on, nothing switches the tube controller off. A separate guardian process should be able to take over the board and switch it off in those cases. It should keep away from the board once the program's own shutdown has completed.

Today main reads the options, optionally starts recording, and runs theApp.InitInstance. The dialog's shutdown then switches off the high voltage, and the exit hook calls SwitchOffAtExit as a last resort. All of that runs inside the process, so a crash, a kill or a hung dialog thread leaves the enables up. The guardian needs a pipe to talk over. I connect to it first thing in main, before reading the options, so the pipe's descriptor is taken out of the environment before the program starts anything that could inherit it. After InitInstance returns, the dialog's shutdown or its failure path has already run. At that point I tell the guardian to shut down so it does not reopen the board.

Other files also change. The exit hook tells the guardian to stand down only when SwitchOffAtExit reports that the board took the switch-off; otherwise the guardian retries. OnInitDialog starts the heartbeat from the dialog thread, so the guardian notices if that thread hangs. OnHvOn beats before the bus write, because the write itself may hang. D2xxOpenEx reports the description when the open succeeds by description, so the guardian knows how to open the device. Tests should check three things. A normal exit leaves the guardian idle. A killed process with MayBeOn set gets switched off. The environment variable for the pipe is gone after Connect.